When this fuzz target catches a text whose incremental parse result disagrees with verifying the whole module it extended, it simply aborts without saying what went wrong. The failure should be reported with a readable description, through the same checking path the module itself offers, so crashes are easier to triage.

Right now the harness feeds each text to the extender and, if the module gained functions, compares the returned result against a call to the free function verify_module on body.module. A mismatch ends in a bare std::abort(). That abort carries no message, so a crash report says nothing about which invariant broke. The comparison also depends on the verify.hpp header, which the harness no longer needs if the module's own verify() member does the same job. That member probably exists or is being added elsewhere and still needs a look.

I'll switch the comparison to body.module.verify() and report a mismatch through kdfuzz::finding with a sentence naming the invariant. That helper probably comes in through fuzz/load_steps.hpp, which I should confirm. With abort gone, the cstdlib include can go too. The trigger condition stays the same: the function count changed and the parsed result differs from whole-module verification. The early return on a parse error stays as it is.